In the all-recordings grid, every cell fetches its preview and strip as soon as it is filled and keeps them for as long as it exists. Scrolling to the end of a long list therefore holds every picture in memory at once. Each arriving image is also offered to every cell, not just the one that asked. The grid should hold pictures only in cells near the view. Cells scrolled far away should drop theirs and show the no-preview placeholder, then get them back when the user returns. Loading later pages must not rebuild the cells of earlier pages.

Today `ArchiveCell::setArchive` disconnects from and reconnects to `GlobalManager::loadedImageForUrl`, then calls `loadImage` for the extended preview straight away. Every cell therefore listens to every image that arrives and throws away the ones whose URL is not its own. That costs one wake-up per cell per picture. It also means each cell keeps its strip and preview however far it is from the viewport, so memory grows with the total list rather than with what is visible.

My plan has two parts. First, give the cell a wanted flag. While it is set, the cell asks for its pictures. When it is cleared, the cell drops its images, forgets which URLs it asked for so late answers are ignored, ends any hover, and shows `:/NoPreview.png`. The image cache may still hold the pictures, which makes a return quick. Second, give `GlobalManager` a per-address request that calls back only the waiters of that URL. It should hold receivers through `QPointer`, so a cell that is deleted is never called. I prefer this to keeping the broadcast signal with lazier loading, because lazier loading alone would still wake every cell for every image. When `setArchive` receives the same URLs again, the cell should keep the pictures it already has. Otherwise a refresh would blank it. The browser still needs to set the flag from each cell's position relative to the scroll area. That logic probably belongs next to its existing paging code and needs a careful look.

The grid test should keep `QPointer`s to the first cells and check, once all pages are in, that the cells at those positions are the same objects. It should then scroll to the end and check three things: the first cell is not wanted, the first cell shows exactly the placeholder image, and the last cell is wanted and eventually shows a real picture. Finally, it should scroll back to the top and check that this reverses.